Three outline operations, reading a block into an empty outline, inserting a block, and dropping a block, each carry their own copy of the code that parses block bytes and reports failures: database exceptions go to the exception reporter, and out-of-memory produces the generic unknown-database-error message. Inserting and dropping also each repeat the same collect-every-record-and-insert-at-block-levels step. I want a single path for each concern. All three then report failures identically, and a future fix is made once and not three times. Behaviour should stay exactly as it is.

Right now ReadBlock, InsertBlock and DropBlock each declare an empty unique_ptr<COutlineDB> and call ReadBlockDatabase inside a try. They catch CException* and pass it to ReportException, and catch std::bad_alloc and Report the kStrUnknownDatabaseError program string. Then they bail out with false or nullptr. InsertBlock and DropBlock go on to the identical loop. That loop reserves a vector of the recordset's size, pushes getOutlineRecord(i) for each index, and calls InsertRecords with BlockLevels of the block. The one difference is the resetIds argument. InsertBlock hard-codes true, and DropBlock forwards its own resetIds parameter.

I'll pull the parse-and-report into one private member that returns the database or null, having already reported the reason. Each caller then simply tests the pointer. Returning null, and not rethrowing or wrapping in an optional with an error code, fits because every caller already treats failure as "report and return nothing." The record-gathering loop becomes a second private member. It takes the block by const reference and keeps resetIds as a parameter, so DropBlock keeps forwarding its flag and InsertBlock keeps passing true. ReadBlock only shares the read step. Its own handling of the records, including the empty-count check, stays where it is. Both helpers need declarations in the class's private section next to InsertRecords. That is a header change, and the kv_gen namespace has to be qualified there.

The edge cases to keep are the early exits. ReadBlock still returns false on an unreadable block and never dereferences null. InsertBlock keeps its parent/after validation ahead of any parsing. DropBlock still calls ExpandAncestors only when the insertion returns non-null. Tests should feed malformed bytes to each of the three entry points and check that the error is reported once and the tree is left unchanged. They should also insert and drop valid multi-level blocks and check structure, and cover dropping with resetIds false so that IDs are preserved.